In system settings, the SMS modem "test" button (smstest) is disabled, so there is no way to check from the settings window whether a modem answers on the chosen serial port. Users should be able to pick a port such as com3 and press the button. If a modem answers, they should see "监测到一个短信设备", and the baud-rate field should be filled with the rate that worked. The chosen port should stay selected.

Today the settings window opens with the smstest button disabled, and the existing first-page test pins that down. Nothing tells the user whether the port in the smsport box has a modem on it. The SMS layer already talks to a modem over QSerialPort with a ModemTiming. I want a search routine there, probeModem. It tries each port at each rate, reports every attempt through an optional callback, and returns the first port and baud that answers the set-up, or nothing if none does. I put this in the SMS code rather than in the form, so the dialog only has to enable the button, call the routine with the chosen port and the rates, and show the outcome. The callback lets the form show progress later without knowing about serial details. Ports are named like "COM3" and mapped to a device. That mapping is probably where a TAVRIK_COM3 environment override comes in, so tests can point the port at a pseudo-terminal. Whether the mapping already works that way still needs a look.

The test uses FakeModem, sets TAVRIK_COM3 to the fake modem's device path, selects com3 and clicks smstest. It answers the message box and checks several things. The message reads "监测到一个短信设备". The smssv field shows 2400. The port box still reads com3. The first command the modem received is ATE0. The assertion that the button starts disabled has to go. Still open is how the form words the message when no modem answers.